The shared base class of the program's pages currently knows about documents and stationery. It reads the current document's stationery slot, builds the stationery pop-up list and formats the paper link. Only the editor and the preview pages show that link, yet every page depends on the document and stationery code through the base. The base should handle only the tab header and the coloured line. The paper link should behave exactly as before on the pages that have it.

Right now CMainChildDlg2 does more than lay out the tab header IDC_PAGE_TABS and the line IDC_PAGE_LINE. It also has ShowPaperLink and ChoosePaper, plus the free function PaperSlotText. These read GetCurrentDocument()->m_data.m_papier, use PopupMenuList and CHtmlTextCtrl::GetLinkRect to place the list under the link, and set m_modified when a slot is chosen. So the base pulls in text_document.h, papier.h, popup_menu_list.h and html_text_ctrl.h, even though most pages have no IDC_PAPER_LINK and only hit the null check and return. I'll move all of this to a paper-link unit among the documents code. The two operations become free functions that take the page window, ShowPaperLink(CWnd&) and ChoosePaper(CWnd&). I prefer that over a middle class between the base and the two pages, because the link is one control and needs no state. The base then no longer needs text_document.h, papier.h, popup_menu_list.h or html_text_ctrl.h, and its header comment says it knows no page and no document.

The behaviour has to move unchanged. The function still returns FALSE when the link control is missing or the list is dismissed. Picking the slot already set still counts as a choice. Value 0 still means "no stationery", with slots offset by one. The list still opens kPaperMenuGap below the link's text, or below the control when the link has never been laid out. CTextDlg and CPreviewDlg switch to ShowPaperLink(*this) and ChoosePaper(*this), the dialog-bar test switches to ShowPaperLink(*pPage), and anything else that calls PaperSlotText still needs a look. A test should pin down that the link text shows the document's slot after ShowPaperLink on a page, as the existing bar test does with slot 3.